The VCD dump goes wrong when a board is attached to a slot after a reset. Its wires should continue from the levels the dump last showed for that slot. Today transitions can be missed or written redundantly, so the waveform no longer matches what the simulated wires actually did.

Right now `VcdWriter::change` takes a `before` and an `after` level from the caller and writes the bits that differ. It keeps only `scopeCount` for bounds checking. The caller passes `device.shown`, which lives in the per-device state of the simulated backend. After a reset a newly attached board probably starts with a fresh `shown`, while the dump still holds the old levels for that slot. The computed difference then no longer matches the file. The writer is the only place that knows what the file shows, so it should own that state.

I'll keep a per-scope vector `shown`, fill it from `scope.levels` in `writeDefinitions`, and clear it in `close`. `change` then takes just `levels`, compares it with `shown[index]`, and updates the stored value. The call site in `showLevels` drops its `before` argument. The bounds check uses `shown.size()`. The test should reset, attach at slot 0, drive a value, and check that only the real transitions from the old levels appear, with enable falling last.